CreateJBIG2 drops pages from a multipage TIFF when that TIFF is the first file in the list. Only its first page goes into the JBIG2 output, but the call still reports success. Every page of every TIFF should be written, whatever position the file has in the list, so that no image is silently lost.

Right now CreateJBIG2 loads the first source with a plain LoadFromFile and passes it to writer.Start. Only files from index 1 onward go through the TIFF path, which calls LoadMultiPageTiff and walks the pages with SelectPage. A leading TIFF therefore gives a single page, and a list made of the same TIFF twice gives one page plus the full set. The header comment even describes this behaviour as if it were intended. That quirk is the bug, because the function returns true for output that is missing pages.

I'll start the loop at index 0 and send every image through one small helper. It calls Start for the first image it gets and Add for each one after that. This is better than repeating the TIFF page loop ahead of the main loop, since one path handles both TIFF and non-TIFF files. The image-type check and the empty-list result stay as they are. The comment changes to say that every page of a TIFF goes in. Tests should cover a lone TIFF producing all of its pages and the same TIFF listed twice producing both full sets.